The performance benchmark reports how long opening projects takes, how long the symbol index takes to fill, how much memory is used, and the worst pauses while saving and renaming a unit. It says nothing about refilling the project page, which happens every time a unit is added, renamed or removed. On a large project that refill may be a noticeable freeze, but today there is no number to show it. The benchmark should report how long the project page takes to fill again. On request, it should also break that time down so the slow step can be found.

Inside the desktop scope the benchmark already times some stalls with the `stalls` helper. It starts it, spins the event loop, stops it, and keeps the worst pause as `saveStall` and `renameStall`. After that it prints a summary line for each against the 100 ms goal. Adding, renaming or removing a unit makes the project page rebuild itself, and that rebuild is never timed in isolation. So the benchmark cannot tell us whether it is a problem. I'll add a `refreshStall` next to the other two and time one call to `desktop.RefreshProjectTree()` between the save and the rename. It goes there because the project is loaded and settled by then, and the rename that follows works on the refreshed tree anyway. It gets its own summary line but no goal ratio, since I don't have a target for it yet.

One total is not enough to act on. The cost could be in building the model, in the view expanding every node, in the queued events the reset sets off, or in project bookkeeping that runs alongside. When the VORN_BENCH_PARTS environment variable is set, I'll time each of these alone with a QElapsedTimer. The steps are `FillTree` on the current project with `TreeArrangement::ByFolder`, then `expandAll` on the page's tree, then `processEvents`, then `IndexOfFile` for the last unit, then `TProject::Save`. I'll print the results on one indented line. Keeping this behind the variable means the normal output stays the same and the normal run is not slowed. It also means the extra save and refill cannot affect the rename measurement unless I ask for them. Even when enabled, these calls run before the rename, so the breakdown run's rename number may differ a little.

All of this needs the project tree, project list and project headers included here. I'll also give the project page a `Model()` accessor for tests that want the model directly. The page's `dataChanged` handler that rebuilds the quick-search index belongs to the in-place rename work. It is probably one of the costs this breakdown will show.

For verification, I should run the benchmark and check that the new line prints a finite time. I should also check that the rename line still reports that the rename happened. The index that `IndexOfFile` prints should be valid, not -1, for the path built from `project.root` and `cUnits.last()`.